The ASF skeleton writer accepts documentation that its own reader would change, such as text whose lines share a common indent. A written skeleton then reads back with different documentation. The writer should refuse any documentation that would not read back exactly as given.

Today the skeleton writer only refuses documentation that holds a '#', a "\r\n", or a trailing "\r". That list names characters and short sequences the reader drops. It misses transformations that span lines. The reader strips a common indent, and probably more besides. So documentation like "  a\n  b" passes the check and comes back as something else. Adding more character checks would keep chasing the reader's rules. Instead I'll ask the ASF reader's own logic, BaASFDocumentationReadsBack from asf_unit_readers.h, whether the text survives a round trip, and refuse with "The documentation does not read back as it is." The existing '#' and carriage-return check stays and runs first, so its message still applies where it fits.

The AMC header writer has the same blind spot and should use the same helper, in place of its '\r' and embedded-NUL check. Tests should add a common-indent case to both writers' refusal lists. The failing-stream test for the skeleton used "  notes" as documentation, which is itself a common indent and would now be refused. It should become "notes", which the writer emits indented.